The LV2 bundle describes only the original Tessaline room. That room's decay changes with the session's sample rate: it is nearly half as long at 96 kHz as at 44.1 kHz. The VST3 side is gaining a second class, "Tessaline Any Rate", which plays the room as it sounds at 44.1 kHz at every rate. LV2 hosts need that same room under its own plug-in URI in the same bundle. It should have the same ports, factory presets, state and UI as the original, so LV2 users get a room whose size does not depend on the session rate.

The generator that writes the bundle's Turtle works like this today. It builds `manifest` with one lv2:Plugin entry for `uri` plus the X11 UI entry. For each factory preset it writes a pset:Preset entry whose lv2:appliesTo names only `uri`, into both the manifest and presets.ttl. It then streams one plug-in description into `plugin`: name "Tessaline", the room comment, features, extension data and the UI. The port list follows, built by walking `kPorts`. The last port ends with " .\n\n" through the `port.index + 1 < kPortCount` check. The state property comes last.

The new room shares the binary, the port layout, the state format and the UI with the original. Only its URI, doap:name and comment differ. Each stanza should therefore carry everything except those three values, and everything should be written once and reused. I want a second bracketed URI, `anyRateUri`, built from `kAnyRatePluginUri` the same way `uri` is. In the manifest I add a second lv2:Plugin entry with the same lv2:binary and rdfs:seeAlso to Tessaline.ttl. Presets use appliesTo with both subjects separated by a comma, so a single preset resource serves both plug-ins. I don't want duplicate preset URIs, and a host listing presets for either plug-in should find the same set.

For the description I could just emit the whole block twice with copy-pasted text. The port loop is long, though, and duplicating it invites drift. It also calls `controlPort` with live values from `plugIn`, and generating it twice would simply repeat identical output. I split the work instead. A small `describe` lambda writes the subject header with a name and comment. The ports are rendered once into a separate `portList` stream. The loop then writes only the " ,\n" separator between ports, and the terminating " .\n\n" is appended after each use of the list, so the string ends correctly for both subjects. `kPrefixes` has to come before the first description and nothing else. The state property follows after both rooms, still written once.

A few edge cases matter. The last port must not leave a trailing comma, and neither subject may get a doubled full stop. The separator logic must still match `kPortCount` exactly. Both plug-ins point at the same `kUiUri`, which is fine in Turtle, since a UI resource can be named by several plug-ins. The state property `kStateUri` is shared, so a state saved by one room can be read by the other. The comment text contains no double-quote characters, so writing it raw inside the quotes is acceptable here. Escaping it through `quoted` might be tidier, but it isn't needed.

Other places need to change too. The binary's lv2_descriptor probably needs to return a second descriptor for the new URI, backed by the rate-true processing, and `kAnyRatePluginUri` must be defined next to `kPluginUri`. The VST3 side is gaining `kAnyRateCid` and a second class-info fill, and the CLI gets `--any-rate`. Those pieces I should check rather than assume.

A test should load the bundle at the new URI through lilv and check that its name is "Tessaline Any Rate". It should also check the same port count and matching indices for every symbol, and the same number of presets as the original. Rendering at 44.1 kHz and 96 kHz with automated controls should match the VST3 Any Rate class sample for sample. Finally, state captured from the new plug-in, serialised and re-read into the original's instance, should save back byte-identical.